The devices dialog builds its row of action buttons ("Gerät zurücksetzen" and "Gerät Löschen") by hand: it creates each button, names it for help, lays it out, adds a trailing stretch and connects it. Other console dialogs probably repeat the same pattern, so they drift apart. I want this dialog's button row built the shared way, with the same labels, help names and click behaviour as today.

Right now CDlgDevices' constructor makes its own QHBoxLayout. It wraps two QPushButtons in HelpNamed with the names "resetButton" and "deleteButton", adds both, appends a stretch and puts the row in the main layout. It then connects clicked to OnReset and OnDelete. All of this is boilerplate that has nothing to do with devices. I will route it through a shared helper, AddButtonRow, in the console's dialog_buttons header. The helper takes the parent, the layout, and a list of entries, each with a label, a help name, a pointer to the member that receives the button, and the click handler. I pass the member addresses (&resetButton, &deleteButton) so the rest of the dialog, which enables or disables these buttons, keeps working without changes.

I need to confirm that AddButtonRow keeps the buttons in the given order, still applies HelpNamed and still adds the trailing stretch. Otherwise the layout or the help lookup will change without anyone noticing. The double-click rename connection on the list stays as it is. A test should build the dialog and check three things: both buttons exist, they carry their help object names, and clicking each one calls OnReset or OnDelete. Other dialogs with hand-built button rows are worth a look for the same treatment.